UIKit-style objects such as views, windows, the touch router and the layout and display scheduler are meant to be touched only on the main thread. Nothing enforces this today. A call from a background queue silently corrupts shared state or races with the run loop. Such misuse should stop the process at once and say which function was called off the main thread.

In this file, TouchRouter's gesture bookkeeping has no thread guard. handleGestureBegan copies recognizer.m_touches, releaseHeldEnds drains m_heldEnds, and forgetRecognizer erases weak receivers from each touch's m_receivers. All of this mutates per-touch and router-wide state without locking. The design depends on everything running on the main thread. If a background caller reaches these functions, the vectors can be changed under a main-thread iteration, and the damage shows up much later.

A check at the entry points makes the rule explicit. I'm placing a main-thread check at the top of each mutating entry rather than adding locks, because locking would only hide a misuse that is wrong anyway. The same check goes into begin/move/end/cancel/deliver/reset, the UIView and UIWindow mutators, and the PassScheduler methods. The check should name the calling function and the source location. A death test should pin both cases: a call on the main queue passes, and a call from a plain std::thread or a global queue dies with "called off the main thread" and the function's signature.